The engine's root search ignores the tournament camp rule, which forbids leaving any man in its starting camp after the side's 30th move. Late in a game it can leave men in the camp or move them back into it, which loses games under tournament rules. The root should respect this rule from a fixed game ply on.

Right now MasterEngine::Search takes LegalMoves(g) as it is, and every Worker puts all MoveCount(g) move indices into rootMoves_. Nothing about the starting camp limits the choice. I want a filter that runs only at the root, from game ply 44 on. If some move takes a man out of the side's starting camp, only those moves are allowed. Otherwise I drop the moves that end in the camp from outside it, and if that drop leaves nothing, every legal move stays allowed. Putting the rule into move generation would change the whole tree and the evaluation. A root-only filter keeps the search as it is. The camp is the other side's target squares, read from homeTables.targetCount and active.home, with bounds and IsPlayingSquare checks.

Workers index movePool, so I pass the allowed (Source, dest) pairs through Shared and match against them. The helper rotation then has to be taken modulo rootMoves_.size() instead of count. The worker also returns when nothing matches. Tests should pin down several things. Below the ply the legal list comes back unchanged. When some move leaves the camp, only moves that leave are offered. Re-entry into the camp is filtered out. When every move re-enters, the full legal list is returned.